In the spread grid, cells are always drawn in black text. A cell with a dark back colour, such as a black "불량" status cell, becomes unreadable. The grid also has no name for screen readers. Text should contrast with the back colour, and the grid should be announced by the caption shown beside it.

The grid model answers Qt::ForegroundRole with plain black whatever the cell's BackgroundRole is. I can have it read its own back colour through data(index, Qt::BackgroundRole) and compute a weighted luma from the red, green and blue weights 299, 587 and 114, divided by 1000. Below 128 the text turns white, otherwise it stays black. I use luma rather than a test on pure black, because dark blue (0, 0, 192) also needs white text, while bright green (0, 255, 0) keeps black. The test should cover exactly those cases plus black and white backs.

For accessibility, naming only the outer SpreadWidget is not enough, because a screen reader lands on the inner view. So setCaption names both the widget and m_body, and the test checks dataView()->accessibleName(). The main window then needs to call it for sprdStatus with "편집 기기번호 목록".